The gauge explorer pane always lists the demo gauge. It ignores the user's view setting for hiding it, and only whoever builds the pane decides whether it appears. After the user changes settings and presses OK, the list does not follow the new serial configuration or a changed demo-gauge preference until something else refreshes it. The demo entry should appear only when the ShowDemoGauge setting in the [Special] section is on. The list should be rebuilt from the current settings whenever the settings dialog is confirmed, so what the user sees matches what they chose.

Right now the pane takes a showDemoGauge constructor argument that defaults to true and stores it in FShowDemo. RefillList consults that flag when it appends the demo entry. The user's record, reached through FMain.Record(), already carries the preference, so the constructor argument is a second source of truth, and it can never change at run time. I'll drop the parameter and the member, in both the header and the source, and read FMain.Record().ShowDemoGauge each time the list is filled. Then a refill always reflects the live setting.

The second gap is refreshing. In ListenToDiscovery, the ConnectionLink's DeviceFound signal is hooked up only when there is no real manager, and it merely forwards the device to FGauges. The settings dialog raises that event after OK, so it is the natural moment to resync. I'll connect it in both cases. The handler pushes the current RS232 settings into FGauges via SetRs232 and forwards the device only when manager is null, because the real manager reports devices itself and forwarding would probably add them twice. Then it calls RefillList unconditionally. The early return for the no-manager case moves after the connection.

A test should write ShowDemoGauge=0 into the settings before the pane starts. It should check that only the search placeholder is listed. Then it flips the setting on through SetRecord, raises DeviceFound on the link, and expects the demo caption to reappear as the second row.